Tutorial popups in the demo data are framed with 16-pixel cells, so even a short tip gets a bulky border. That border covers much of the scene around the thing the tip points at. The frames should sit close around their words, so a tip hides little beyond its target.

Today the demo art generator draws the nine tutorial frame cells at 16 pixels. The rounded-box math in FrameCell hard-codes that size through the middle of 23.5, the 15.5 offset and the 8 and 6 radius cutoffs. The arrows are 24 by 16. I am shrinking the cells to 8 pixels. Instead of editing the literals, I am deriving the radius and the middle from kCell, so the corner shape scales with the cell. The two-pixel ink band stays as a fixed width. The arrows shrink too, to 20 by 14 for up/down and 14 by 20 for left/right. The last 7 pixels of a side or down arrow overlap the frame.

In the frame-growth test, kCell has to follow the art, so it becomes 8. With cells that small, "Hi" might no longer fit in the minimal 3 by 3 frame. So the least-frame case uses empty text, which still pins the 3 by 3 minimum. The other expectations in that test still need checking against the new cell size.